The three-target screen and the Hess screen each decide for themselves when a result may carry its calibration's date, and each repeats the same condition. The rule should live in one place, shared by both screens, and be tested against every calibration case, so that neither screen can drift into dating a calibration it may not have used.

Today Form1::Form_Load and HessWindow::Form_Load both set calibratedBy from judgement.inUse. Each then copies inUse->date into calibrationDate only when calibratedHere holds and the note is None or FarFromReported. The Hess copy even carries a comment saying it mirrors the three-target screen. Two copies of one condition can drift, and neither is tested. I'll move the rule into the clinic namespace beside judgeCalibration, as a function that takes the judgement and returns a null QDate unless all three conditions hold. Both screens will assign its result directly and keep calibratedBy where it is. While I'm in the Hess loop I'll index targets with std::size_t to quiet the sign conversion.

The existing data-driven judgeCalibration test already covers every case by tag, so it is the right place to pin the rule. Only the tagged rows with a record made here and not doubted should give 2026-01-15. That is "far from reported", "calibrated here", "record restored", "too large, restored over the fall-back" and "500 made here". Every other row should give a null date.